The 印刷イメージ (print image) button on the main form does nothing today. Before printing, users cannot see where their entries will land on the sheet the chosen printer will use. That costs wasted paper and repeated trial prints, especially with pre-printed forms. Pressing the button should open a preview window that shows the letter as it would print on the current printer and paper. It should stay in step with every edit on the form, including the check box and offsets, and with any new printer setup. It should also let the user start printing from the preview.

Right now MainWindow::setUp connects the print, position and save buttons but leaves ImejiBtn unconnected. The window has no way to know the page geometry of the current printer choice. Printing resolves the choice inside CupsPrinting, and before the first setup it falls back to the default queue there. That logic needs to be reachable on its own, so printing gains a pageQuery function that owns its own spooler and can run off the GUI thread. Desktop will hand it out as pageQueries(). I store that factory in m_pageQueries in the constructor next to m_services, so the preview can ask for geometry without touching widgets or the live spooler.

I create the PreviewWindow lazily in onImejiBtnClicked and keep it as a child, so it is built once and reused. Later presses only show, raise and activate it. It needs fresh entries on demand, so I pass a lambda over letterEntries() rather than a snapshot. To keep it in step I connect every QLineEdit's textChanged and every QComboBox's currentTextChanged found through findChildren, plus Check10201's toggled, to entriesChanged. A blanket connection to all child fields is less fragile than naming each one, though it probably also covers widgets that don't affect the page; that only costs extra redraws. The preview's printRequested goes straight to onInsatsuBtnClicked so the usual print path runs. After the printer setup dialog in onPriDiaBtnClicked, I call printerChanged on the preview if it exists, because the sheet or orientation may change. Before the first open m_preview is null, which the header's preview() accessor exposes for tests.

Tests should check that pressing the button creates exactly one preview across repeated presses. Editing a field or toggling the check box should notify it. Printer setup should reach it only once it exists, and a print request from the preview should start a job.